Several places that read raw bytes from the program's own resources each repeat the same find, load, lock and size steps. They do so with slightly different null handling. The dialog template reader, the settings dialog, help page writing and icon/cursor creation should all get resource bytes one consistent way. That way the empty and missing cases behave the same everywhere.

Today loadDialogTemplate calls GetModuleHandleW, FindResourceW with type 5 for RT_DIALOG, then LoadResource and LockResource. It hands readDialogTemplate a span built from the data pointer and SizeofResource. Before reading, it returns nullopt only when FindResourceW fails, so a failed load or lock would still pass a null pointer with a nonzero size. The settings template, writeHelpPage and createFromGroup in the artwork code each repeat their own copy of these steps.

I'm putting a single accessor in the win artwork module that returns a span of const bytes and is empty whenever any step fails. Each caller then checks one thing. In this file I rely on readDialogTemplate rejecting an empty span, which probably needs a check. The icon path needs const_casts because LookupIconIdFromDirectoryEx and CreateIconFromResourceEx take writable pointers, though they only read. A test should confirm that a missing dialog id still yields nullopt.